The view header currently owns the view origin, the scroll edges, the frame size constants and the frame buffers and colour tables. Yet these are world state that map and room code need as well. Any module that only wants the view origin or the back buffer is pulled into the view's drawing interface. Move that state down to sit with the map layers, and keep the view header for drawing and presenting.

Today view.h declares view_tx, view_ty, scroll_px and scroll_py, the four scroll edges, START_VIEW_TX/TY, FRAME_W/FRAME_H, MAX_PRESENT_SCALE, back_buffer, dark_buffer, trans_table and rgb_table. camera.cpp defines the origin and the edges, and frame_buffers.cpp defines the buffers and tables. The room change in the layers header moves the view origin, so that lower-level code has to reach up into the view. I am renaming the layers header to map.h and giving it sections for the view origin and for the frame buffers. The definitions move out of camera.cpp to a view_origin.cpp, and the buffer globals get a frame_buffers.cpp of their own. The old frame_buffers.cpp becomes frame_setup.cpp and keeps only the start-up building, such as build_colour_tables. view.h includes map.h, so its current users still compile unchanged.

The room-change declarations (pending_room_change, take_room_exit, room_change_step, run_pending_room_change) leave the layers header. They probably belong in a higher-level header, and I still need to check where they land. terrain_rules.h becomes map_terrain.h. Every include of layers.h and terrain_rules.h must be updated. The check is a clean build that links every global exactly once, with the start view and edge values unchanged: 66/151, and 148/80/96/128.